When a session sets up its custom SQL functions, a failed registration is silently ignored. The session then looks healthy but later fails with a misleading "no such function" error. Registration failures should instead surface immediately as a clear error naming the function that could not be installed.

Right now registerNumberFit calls sqlite3_create_function_v2 for ORA_NUMBER_FIT and discards the return code. The same pattern appears in registerTable's loops and in the ORA_LISTAGG aggregate registration. If SQLite refuses a function, for example because of an out-of-memory or a bad argument count, nothing notices. The first query that uses it then reports "no such function", which points away from the real cause. I want one shared helper that checks the return code and throws an OraError (code 6553) naming the function. I'll declare it next to registerTable in the shared header and call it at every registration site, including the one here, so this file now needs SqlArgs.h.

I'm using a helper rather than an assert or a logged warning because a session missing a function should not be usable at all, and throwing at setup makes that explicit. Any SQLITE_OK result passes through unchanged. The other registration units, date functions among them, still need a look to make sure they use the helper too. A test should force a registration failure, for instance with an arity beyond SQLite's limit, and check that session setup raises 6553 with the function's name in the message.